Screen readers see the segmented control as one opaque widget. They hear an accessible description, such as "30 days, 2 of 3", but they cannot move between the segments, tell which one is selected, or press one. Keyboard users can work the control. Assistive-technology users who move by accessibility objects cannot. The control should appear to assistive tools as a list of tabs. Each segment should be its own named, selectable tab that can be pressed, and pressing it should behave exactly like a click. The children should stay correct when the titles change.

Today SegmentedControl reports its state only through updateAccessibleText. That function sets an accessible description naming the current segment, its position and the segment count. Clicks and key presses go through a private choose(int). It ignores the call when the control is disabled or the index is out of range, and otherwise selects the segment and probably emits activated(). Nothing outside the widget can reach that path. So an accessible child interface has no proper way to press a segment. It could only call setCurrentIndex, and that probably would not emit activated(), so pressing through a screen reader would not behave like a click.

I will make choose public under the name activate. The header comment should say it acts as a click would and is ignored when the control is disabled or the index is out of range. The mouse-release and key handlers then call activate. The accessibility code itself goes in a separate views/kit/SegmentedControlAccessible unit. The constructor calls installSegmentedControlAccessibility() before setTitles, so the interface factory exists before anything queries it. Selection changes have to reach assistive tools. Since updateAccessibleText already runs whenever the selection or titles change, it is the natural place to call notifySegmentedControlSelection(this).

Edge cases matter. A child interface for a segment that has been removed must report invalid rather than point at a missing index, and child() past the end must return null. The test should pin down several things. The list role is PageTabList and carries the accessible name. The children are PageTabs with their titles, and indexOfChild round-trips. The selected state follows the current index. Pressing a child changes currentIndex and emits activated() once. Shrinking the titles invalidates the dropped child.